When no LOCALAPPDATA, XDG_DATA_HOME or HOME is set, the viewer keeps OpenH264 in a folder under the shared temporary folder, which another user may have created first. Today the library and its on-marker there count no matter who owns the folders or the file, or who can write them. The bytes that run can also differ from the bytes that passed the digest check if the file changes during the load. OpenH264 should only ever load from folders and a file that this user alone can write. The bytes that run must be exactly the checked bytes. Files that belong to someone else must be left untouched.

Today `load_openh264` takes a path. It opens it with `platform::ReadFile::open`, reads the whole file with `read_open_library`, checks the bytes with `is_published_openh264`, and then hands the same open file to `platform::load_library_from`. The comment says the file loaded is the file checked, and that holds for the open file rather than whatever the name holds afterwards. It does not hold for the contents. Loading from the descriptor reads the file again. Anyone who still holds a writable descriptor can change the bytes between the check and that second read. `cmd_h264_open` also takes the path from `installed_openh264(dir)` or from the fetch, and nothing there looks at who owns the folders or the file.

I am changing `load_openh264` to take the OpenH264 folder instead. It gets the checked bytes from `checked_openh264(dir)` and loads them from a sealed in-memory copy through `platform::load_library_image`. What runs is what was hashed, whatever happens to the file afterwards. Reopening the descriptor more carefully would not close the window, because the kernel reads the file again while mapping it. An in-memory image removes the second read altogether. `cmd_h264_open` then only asks whether something is installed, fetches if not, and passes `dir` along.

The ownership rules belong in the code that finds the folder, reads the marker and checks the library. The unit tests beside it cover links, named pipes, files others can write, and folders of ours that others could write into. Those folders get closed and then used. In that shared temp setup, a data folder or OpenH264 folder owned by another user means the marker does not count, so `h264_open` answers "OpenH264 is switched off." A library file owned by someone else, or one with mode 0666, is not installed. The marker in our own folder still counts, so the program tries to download and, with the server pointed at an unreachable port, answers the "couldn't download OpenH264 from Cisco" text. In every one of these cases, nothing of theirs may be rewritten, chowned or removed.

In this end-to-end file I add a `SharedTemp` fixture. It unsets the three variables, puts a checked copy of the system library plus the on-marker in `tmp/vorn-viewer/openh264`, closes both folders to 0700, and pins the expected digest. The first test needs root so it can give the data folder, the OpenH264 folder or the file to uid 65534. It then checks `openh264_state`, the `h264_open` error, that `/proc/<pid>/maps` never mentions openh264, and that the owner, mode and digest of both files are unchanged.

The second test reproduces the race directly. It keeps a writable descriptor to the library and watches the file with inotify. Once it sees a close-without-write (the check finishing), it overwrites the file with another library's bytes at the next access. The decoder must still open with id 1, and the reported version must be the system release. Afterwards `openh264_state` must say not installed, because the file now holds other bytes. The intruder's "intruder library loaded" line must never reach stderr. The test also requires the swap to have actually happened, so it cannot pass vacuously.

Beyond this file, the build probably needs to compile a small intruder library that prints that line when loaded, and pass its path in as `VORN_INTRUDER_LIBRARY_PATH`. The header comment for `load_openh264` also needs rewording to describe the folder argument and the in-memory copy.